Starting music blocks the caller while the soundfont loads, which takes a while, so the game stalls at startup. Pieces also play at whatever level the soundfont and the MIDI file happen to give: some are much louder than others, and with some fonts they come near full scale. Music should come up without holding the game up. A piece asked for before the synthesiser is ready should start as soon as it is. Every piece should come out at a common loudness with its peaks kept safely below full scale. Levels measured once should be remembered across runs.

Today the engine's openMusic builds a fresh MusicPlayer, opens the soundfont outside the lock, and swaps it in. Any failure goes through reportOnce. The caller waits for all of that. musicOn just asks the player whether it is open, and playMusic hands the bytes straight to the player under the lock. There is no notion of a piece's level. Every piece plays at the player's raw output times the primary volume, so one piece can be far louder than the next, and the level shifts with whichever soundfont is installed.

Loading the soundfont off the calling thread is not enough by itself. A playMusic call that arrives during the load has to be kept somewhere and started later, not refused. Loudness needs the whole piece rendered and metered, and that is too slow to do inline in playMusic, so both jobs belong on one worker thread. I'll give the engine its own std::thread. It will use a condition variable so waitMusic can block until the worker has nothing left to do, and an atomic stopping flag for shutdown. A pool or detached tasks would make destruction and a restart of startMusic harder to reason about. The destructor and startMusic both call stopWorker first, so a worker never outlives or races a swap of music_.

State goes into explicit members. musicState_ is one of Off, Loading or On, and musicOn reports true while loading, because the font is not yet known to be broken. pending_ holds the one waiting Piece, and a later playMusic replaces it along with its repeat count, so the last request wins. musicPlaying must count that waiting time, so it becomes pending_ or the player's own state. Levels are kept in a map keyed by a fingerprint of the soundfont and the file, so a changed font invalidates them. A stored empty optional marks a piece that could not be measured, so the worker does not try it again forever. When a levelFile is given, levels persist there. The font key mixes in the path, size and modification time rather than hashing the whole font, which would cost as much as loading it. prepareMusic queues a piece in toMeasure_ so the game can measure ahead of the first play.

The target is kLoudness of -20 LUFS, unless the peaks would pass kCeiling of -4 dBFS. In that case the ceiling wins, with a decibel of room because metering at a quarter of the output rate reads peaks up to 1 dB low. musicGainDb exposes the gain applied, and it stays 0 until the level is known. Keeping volumeDb_ as a member is needed so the per-piece gain can be combined with the primary volume rather than overwrite it.

openMusic keeps its name and meaning for existing callers by becoming startMusic followed by waitMusic. The header comment about threads has to say that the worker is now a second outside thread besides the SDL callback. Edge cases to watch: startMusic called again while a load is running; stopMusic while a piece is pending, which should clear pending_; a broken piece only discovered at start; and a missing soundfont, which should still be reported once and leave music off.

Tests should use a small bundled soundfont instead of skipping when none is installed. They should pin down several things: a piece asked for during loading plays once loading finishes, with the last request and its count winning; musicPlaying is true while waiting; after waitMusic the timing behaves as before; and every game piece, across the available fonts, measures near the common loudness and never clips.